Sockets the SSH client opens are inherited by child processes it starts, because Asio opens them without close-on-exec. This covers forward listeners, the remote-port probe, agent connections, accepted forward clients, outbound connects and the proxy tunnel socket pair. Today only the proxy connect gets the flag, and only after connecting. Every socket should be close-on-exec from the moment it exists, so that no child can hold a listener or connection open.

In this file, `bind_listener` opens each candidate acceptor with `acceptor->open(protocol, error)` and `remote_port_candidate` opens a probe with `probe.open(tcp::v4(), error)`. Both leave the descriptor inheritable. A forward listener kept open by a child could stop the port from being bound again after a reconnect, which the reuse_address comment is meant to allow. The proxy code currently sets `FD_CLOEXEC` with fcntl after connecting, and its own comment says "child starts close the rest anyway". That leaves a window in which an exec running on another thread inherits the descriptor, and the fix only covers one socket. A shared helper header gives every call site the same behavior: opening, accepting, pair-connecting and connecting each get the flag at creation, where the platform allows it.

Here I swap both `open` calls for `open_close_on_exec`, which returns an error_code. I assign that to the existing `error`, so the reuse_address, bind and message paths stay as they are. The other call sites move to the matching helpers. A test should check that FD_CLOEXEC is set on the bound listener and on the probe socket, and that a failed open still reports the same "allocate remote port candidate failed" message.